A report whose deadline line carries a season name longer than six characters (for example "S1901MonOwnership") is accepted today and filed under a name no phase has. Such reports should be rejected as damaged, the same way too-short names already are.

Today CKestraneDoc::ParseHeader rejects a report only when no deadline was found or when season->m_strSeason is shorter than kSeasonNameLength. The letters and the year sit at fixed places of a six-character name, so a longer token passes the check. Its prefix still looks right, yet the whole string names no phase. The retreat and adjustment parsers then find no base season for it. The cause is that the bound is one-sided. I could instead truncate the name to six characters, but that would quietly accept a corrupted line. Requiring exactly kSeasonNameLength treats any other length as damage and keeps the existing rejection message.

The table of bad seasons in the test file needs a "LongName" case. Its deadline token runs past six characters and is followed by an adjustment section. This pins down that a header which looks otherwise plausible is refused rather than filed. The short-name and empty-line cases should keep failing as before.